The importer joins two triangles into one quad only when they lie exactly in one plane and their texture coordinates follow exactly one affine map. Real models are rarely that exact, so many neighbouring triangles that would draw almost identically as one quad stay apart, and the model costs nearly a quad per triangle. Pairs should be accepted within small tolerances on fold, flatness and texture, as many pairs as possible should be taken, and the import summary should say how well the pairing went. The tests need to pin these tolerances and the pairing choice down.

Today these tests check pairing only for triangles that are exactly coplanar, or clearly not one quad. The helper quadArea measures a quad as two triangles split along the diagonal from corner 1 to corner 3, which is fine while every quad is flat. Once the importer accepts pairs that are slightly folded, that stops holding: a quad that is not quite planar has a different area along each diagonal. So the helper has to follow the split that actually gets drawn.

A display list on Mesa's llvmpipe splits a quad along the diagonal from corner 2 to corner 4. The importer puts the shared edge of a pair's two triangles there, so the drawn surface is exactly the two source triangles. I'll rewrite quadArea to measure the triangles (2, 3, 4) and (4, 1, 2). That is the area the source triangles had. Keeping the old diagonal would make area checks fail by an amount that depends on the fold, for no real fault.

For the tolerances, a test needs each one alone, just inside and just outside, with figures I can work out by hand from the corners. For the normal, a thin rhombus folded along a-b gives 7.27 degrees at h = 0.125 and 8.70 at h = 0.15, against an 8-degree limit. Its planarity stays around 3%, so only the normal decides. For planarity, a unit square with two opposite corners raised gives 4.52% and 5.65% of the longer diagonal, against 5%. The normal there is only 3.7 to 4.6 degrees, so the normal limit does not get in the way. For texture, a flat square where d's s is off by e gives 4.45% and 5.44%. I'll put the derivations in a comment so the numbers can be checked without running anything.

Each paired case should also check the shape of the quad. Its corners 2 and 4 must be a and b, in either order, because either orientation of the shared edge is legitimate. The program's normal, taken from corners 1 to 3, must be within 8 degrees of each triangle's own normal. Comparing the rhombus quad's normal against both triangle normals, to 0.001 degrees, also confirms the normal is the symmetric one rather than one triangle's.

Pairing choice needs its own test. In a strip of four triangles over two unit squares, the middle pair t1 t2 is perfectly flat, and the two outer pairs are raised by 0.02, still within every tolerance. Taking the best fit first would join t1 and t2 and strand t0 and t3. The intended result is two pairs, every triangle paired, and 0.5 quads per triangle. That pins "as many as it can, the better fits first" rather than plain greedy by quality. To check the ratios, QuadReport needs a triangle count and the two ratios, and the import summary can print them.

Building these models by hand needs a shared helper that makes a model of given corners and triangles, one material, optionally one picture. It belongs in the test helpers header, since a GL test needs it too. That GL test should draw a paired quad compiled into a list from each starting corner, so that it splits along each diagonal. It should show that the shared-edge split reproduces the triangles' pixels, and that the other diagonal differs only near the texture's inner edges. makeQuads itself, with its tolerances in quads.cpp and the new pairing search, changes alongside; its header comment should describe the tolerant behaviour.